If I scroll the graph away from the current value with the arrow keys and then press Space, Up or Down, the action hits a value I can't see. The view should first bring the current value back into sight, so the keyboard never acts on something hidden.

In keyPressEvent, Left, Right, Home and End already go through VaiA, which moves the current value and probably scrolls it into view. Space calls CiclaStato(corrente_) directly. Up and Down call CambiaLivello(corrente_ - primo_, ±1) guarded by recVisibili_. The test scrolls with "Destra" without moving the current value, which suggests scrolling and the current value are separate. So after such scrolling these keys change a value that is off screen. Worse, corrente_ - primo_ can then be negative or past the visible range.

The fix is to call VaiA(corrente_) before acting on Space, Up and Down. That brings primo_ back so the offset is valid, and it reuses the existing scroll logic. Up and Down can share one case and pick the step from event->key(). The test should scroll right five times from Home, press Space, and check two things: PrimoVisibile returns to 0, and value 0 is saved as Accettato.